With a repeating tile, a ray that misses the scene travelling level, with no real height change, never leaves the scene's heights. Only the repetition count ends it. A large count, up to INT32_MAX, then costs a very long or effectively endless walk through empty tiles. A level camera over such a scene should see the sky promptly whatever the count, matching the CPU reference. The count also travels to the GPU as a float in the camera and flux records. Turning it back into an int must stay in range, since converting 2^31 or more is undefined.

Today a ray that misses is continued through the tile walls until one of four things happens: there is no tiling, its re-entries are spent, no wall lies ahead, or after a crossing it is beyond_scene_heights. For a track that is level within kParallel, the last test never fires, so the re-entry count is the only stop. With a count of INT32_MAX, that means billions of identical or near-identical traces. On the GPU the count first comes in as a float, and converting a float at or above 2^31 to int is undefined. So a huge count is both slow and unsafe.

Lowering the cap would silently change results for scenes that rely on a genuine count. I would rather add an escape that follows from the geometry and returns exactly what the count would. If the ray is parallel to one wall pair, its track is a single chord. Once a miss starts from the wall it re-entered through, the whole chord has been traced, and further traces only repeat it. Otherwise the track winds over the torus. By pigeonhole, after enough entries some entry lies within the tracer's resolution of an earlier one whose stretch already missed. The bound is (size_x + size_y) / kRayTMin + 3 crossings, which depends on the tile alone. The CPU side gains a level_track_retraced helper, continue_missed_ray consults it, and the GLSL must mirror it bit for bit.

On the shader side, the float count has to be clamped before conversion. Negatives go to 0, and anything at or above 2^31 goes to 2147483520, the largest float below 2^31. I want a dedicated probe function, kRepetitionsFromFloat, to pin that mapping. Its cases are 0, 3, -5, 2^24, float(INT32_MAX), 1e30 and 2147483520 itself.

For the tile-step probe, I extend each case with the re-entry count in word 15 and read the retrace verdict from output word 6. Every case is compared against optics::level_track_retraced on the CPU. On top of that, I add level tracks over the 10 x 8 tile. Origins sit on the x walls, on the y walls and in the interior. Directions include axis-aligned ones, one with a 1e-9 stray component, and oblique ones. For a 10 x 8 tile and the resolution the comment assumes, the bound works out to 180003, so re-entry counts of 0, 180002 and 180003 straddle it exactly. The test computes an independent expectation as well. An axis-parallel track counts as retraced only when its origin is on the entry wall. An oblique one counts as retraced only from 180003 on. That catches a CPU helper that is wrong in the same way as the shader.

The edge cases I care about are these. A 1e-9 component must count as parallel. A -0.0 or exact wall coordinate must compare equal to the wall. The oblique comparison is done in float, so 180002 must fall below the bound and 180003 must reach it.

Elsewhere, ContinueMissedRay's CPU expectations change. A horizontal ray along the x walls now escapes after one re-entry rather than spending all three, so the count-spending case has to use an oblique direction. A camera program test should render a level and a 30-degree heading over a 2 x 2 tile. Run with counts 3 and INT32_MAX, every pixel must equal the sky. The flux path probably needs the same float clamp and should get a look.